Tests that check two workstations writing under the same rule, such as saving the same budget year and cost group at once, have to stage the other workstation's uncommitted write by hand with raw SQL. That copies the write logic and drifts from how real writes run. The tests need a plain way to leave another workstation's write open at the point just before its commit.

Right now the budget concurrency test opens a second TmyDataBase, starts its transaction, prepares the insert, binds every parameter itself, executes, and leaves the transaction open. That only works for one plain insert. tryWriteAll now takes lock steps, which fetch rows to take the cost-group lock, and count-check steps that carry a maxCount, so a hand-built copy would not take the same locks. I'll add a test-helper function next to OtherWorkstation, alongside its declaration in the fixture header. It runs a list of WriteSteps in db's write transaction the way tryWriteAll does and returns without committing, so the test decides whether to commit or roll back through db.DBFTransaction. Lock and check steps are fetched and the others executed.

The helper does not enforce maxCount or mustTouchRow, because it only needs to take the same locks and rows. It binds a parameter only when the statement has that name, since step params may be shared across steps. On an fb::Error it logs, closes the statement, rolls back, and returns false. The test should check both the indexed case and the unindexed case.